Numbers in an imported table of antennas are read with the user's locale, like typed input. On a German system a cell such as "1.5" can then be misread or refused, even though the table writes its records the same way everywhere. Table cells should be read as written: a dot decimal point and no grouping. A comma should count as a decimal point only where the table's dialect or the locale uses one.

Today readQuantity takes a kind, a text and a QLocale, and readEfficiency takes only a text and a QLocale. The shared read path sends every number through readNumber(text, locale), which follows the locale and also accepts a plain dot. That suits a field a person types. It is wrong for a table's cells: they come from a file whose format does not depend on the reader's locale, so locale grouping or decimal rules should not apply to them. My plan is to give both functions a Numbers argument that defaults to Typed, so every existing caller keeps its behaviour. Table and TableDecimalComma choose a strict reader. It accepts ASCII only, with at most one decimal point, an exponent, a leading '+', and no grouping. It turns a comma into the decimal point only when no dot is present and the dialect or the locale's decimal point is a comma.

The request path has to pass typed.numbers through. Tests should pin down several cases: "1.5" reads the same under a German locale; "1,5" is refused in a plain table but accepted as 1.5 with a comma dialect; "1,000.5" and non-ASCII digits are refused; typed input behaves as before.